hy3 build only accepts UTF-8 CSV with the English header, so a fare table saved from a Japanese spreadsheet (Shift-JIS, header 停留所名,整理券番号,…) is refused. hy3 dump also writes stop names raw, so a name holding ESC or a line break can reach the terminal and act on it. I want build to accept UTF-8 or Shift-JIS and either header. Dump should show control characters as their Unicode pictures, and build should read those pictures back. Build should warn about fares that late-night fare cannot double, and offer --verbose and --strict.

Today BuildHy3 reads the whole file, drops a UTF-8 byte order mark, and refuses the first line that FirstNonUtf8Line finds undecodable. It then runs ParseCsv over the text. In the loop, it skips blank rows and, before any record, a row that IsFareCsvHeader accepts, which means the English name/ticket header. Any other Shift-JIS file fails at the encoding check, so the CSV a Japanese spreadsheet saves never gets as far as parsing. On the dump side, the quoting only looks at commas, quotes and line breaks. An escape sequence in a stop name goes straight to standard output.

I move CSV reading out of the fare-specific code and into a shared reader, ReadCsvFile. It decides the encoding from the content and reports which one it chose, so --verbose can say "read as …". I am not just adding a Shift-JIS fallback inside BuildHy3, because the field quoting and the control-picture mapping have to be shared by dump and build for the round trip to hold. I give the reader a row cap of fare::MaxRows + 2: a header, 301 records and the first record too many. That is enough to report the overflow with its line number without reading an arbitrarily large file. The old ParseCsv, CsvRow and QuoteCsvField leave FareCsv, and this file includes the new CsvField and CsvFile headers instead of QStringDecoder.

Header detection becomes a classification of the first row only. If the ticket field is a number, the row is a record. If it holds the English or the Japanese names, it is a known header. Any other word makes it a header taken with a warning, because silently treating such a row as data would only fail later and less clearly. Since a first row whose ticket field is not a number is now taken for a header, an empty or missing ticket number must now be refused rather than read as 0. I still need to check whether the new reader drops blank lines, because the loop no longer skips them itself.

Warnings now need two outcomes, so I collect them as line and text pairs instead of printing them at once. Without --strict, each is printed as "warning: …" and the file is written. With --strict, each is printed with "(refused with --strict)", then "OUT.hy3: not written", and the exit status is 1. New warnings are the unknown header and any fare in f1 to f30 that fare::UndoublableCells flags against fare::LargestDoublableFare. The existing "no records" message now goes through the same list, so --strict also refuses an empty route. Since the command now takes options, it gets its own argument handling through ReadsOwnOptions. An unknown option starting with '-' prints the usage and exits 2. A lone "-" still counts as an operand. I switch the messages to multi-argument arg() and pass names through ShowControls, so a warning cannot echo a control character either.

Dump still writes the same CSV shape. Only the name field changes: control characters become their pictures, U+2400 to U+241F and U+2421, and such names are quoted. Build maps the pictures back, so dump then build still gives back the same bytes. The help texts need rewriting to describe the encodings, headers, pictures, the new refusals and the two options.

Tests should pin down several things. ShiftJisRoute should gain a name with ESC, BEL, CR, LF and tab. Its dump should have no control bytes other than the 302 newlines, and the name should appear as pictures. The bytes should still survive the round trip. Shift-JIS with a Japanese header, UTF-8 with the English header, and a BOM file with no header should build identical files, and each should report its encoding and "3 records written" under --verbose. An undoublable fare should warn by default and refuse under --strict.